The splash-screen test uses QTRY_VERIFY's default timeout while waiting for the splash to close itself and be deleted. On a loaded machine that default can run out and the test fails spuriously. The wait should be generous and the same across the suite.

The splash test arms the timer with armTimer(1). It then polls with QTRY_VERIFY until frmSplash::instance() is null and the QPointer to the splash is null. QTRY_VERIFY gives up after Qt's default timeout, which is short. A busy CI machine can delay the timer, the close and the deferred delete past that limit, so the test fails even though the code works. Other tests are starting to wait on a single shared deadline, TestWait::Deadline, and replace hard-coded numbers such as the 60000 and 30000 busy timeouts.

I will include TestWait.h and change both checks to QTRY_VERIFY_WITH_TIMEOUT with TestWait::Deadline. I am not adding a local constant, because one shared value keeps the whole suite consistent. A passing run still returns as soon as the condition holds, so the test does not get slower. The test still pins down that the splash removes itself: the instance pointer clears and the widget is deleted.